The toolbar-state test file does not match the formatting used elsewhere in the project. Its small fixture helpers are crammed onto single over-long lines. Several EXPECT_TRUE chains run past the column limit. Trailing comments are padded with runs of spaces to line them up by hand. This makes the file look different from its neighbours, and every later automatic reformat will produce noisy, unrelated changes. The file should follow the project's standard formatter style, the same style applied to the other sources and tests. No test should change what it checks.

Today the ToolbarState fixture declares three one-line accessors: button and item return isEnabled() on a looked-up toolbar button or menu item, and get returns the TbrButton pointer itself. Each is written on one line that runs well past the width the rest of the code keeps to. Two assertions are also too long. One is the EXPECT_TRUE in ModesSetTheirGroupsAndExtraSteps that checks New, Refresh, Asc, Find and First. The other is the Cut/Copy chain in TimerFollowsTheClipboardAndTheSelection. Several trailing comments, such as "names are case-sensitive", "not a mode: nothing changes", the dotted-field remark and the note that an open card never loses Paste, are preceded by a run of spaces so they line up by hand.

The cause is only that the shared formatter style has not been applied to this file. The behaviour is fine. The helpers, the mode and group strings passed to DisNoRecBtns and TbrMnuBtns, and the pixel-difference thresholds in MixedAndPressedLooksAreVisible all stay the same. The need is consistency. A reviewer reading a later real change to this test should not have to wade through whitespace churn that a formatter run would otherwise introduce.

I want to get there by running the formatter over this file, not by editing it by hand. I also want to do the same pass over the related files together: the toolbar group and mode tables, the TbrButton constructor and icon lookup, and the other shell tests. That way the whole reformat lands in one place. One alternative the code suggests is fencing off the hand-aligned tables, like kModes and kButtonItems, so they keep their look. I would rather let the formatter own them. Exemptions tend to spread, and the packed layout it gives the tables still reads column by column. For this test file there is nothing worth exempting.

The details to watch are where the formatter breaks things. The long boolean chains should break before the && operator, so the continued line starts with the operator and the grouping reads the same as before. The accessor bodies move into braces on their own lines, with identical statements. Trailing comments keep their exact wording and just sit one space after the code. No string literal, key name such as "mnuEditCut" or "mnuCopy", or comparison value should be touched. Changing any of those would silently alter what a test asserts.

Elsewhere, the fixture helpers in the card test (enabled, trigger, and the connection opening in addContacts and stored) get the same treatment. The message passed to platform::raise in the toolbar code is wrapped but not reworded. The MainWindow test's long QStringList expectations are rewrapped with the same entries in the same order. Order matters there because EXPECT_EQ compares the lists exactly, so I need to check that no element is dropped or reordered during wrapping.

No new test is needed, since nothing observable changes. What has to hold is that the existing ToolbarState tests, and the other rewrapped tests, still compile and still assert exactly what they did. That covers the case-sensitivity check on group names, the "normal" non-mode leaving the mixed state alone, the clipboard timer keeping Paste enabled, and the visibility thresholds. A second formatter run over these files should then leave them unchanged.